TSV output of the calculator does more work per row than it needs to. Every run builds a full UTF-8 row of six strings, even though the TSV path only copies the cells out. Producing large tables should be cheaper without changing any output bytes.

Today Calculator::compute fills a caller-supplied Row. It converts the tooth count through real_to_text and then cp936_to_utf8, and it reads and converts all five result fields. tsv_line then builds another std::string from that Row. So every TSV row allocates several strings, although the results are plain ASCII already sitting in the window's text. I want compute to only run the calculation and report the message. The cells then get exposed as views in code page 936: the tooth count is kept in a fixed buffer of max_real_text written by write_real, and the results come from the window. A row() accessor still gives UTF-8 for the table path. That is why the header now needs convert.h and cstddef.

The views are valid only until the next run, and cell(0) is meaningful only after a success, so callers must read them before computing again. The tooth count can be non-ASCII when it is read from text, so the TSV writer still converts any cell that is not ASCII; that means is_ascii has to become public. Callers of compute also need a look to pick up the new signature. A test should check that the TSV and table output bytes are identical to before, including for a non-ASCII tooth count and for runs that show the box.